The now-playing settings and the status page are tied to the running dispatcher. Reading the [NowPlaying] section logs problems as it goes and needs the dispatcher's encoder count and the ini path. The status window takes its port and address from the dispatcher's own configuration. The now-playing service writes the HTTP JSON reply itself. As a result, these settings cannot be read, compared or tested as plain values. I want them read without side effects, with their problems reported when the service opens. The page should take its settings as given. Users must see the same HTTP behaviour and log lines.

Today `openStatusWindow` reads `httpPort` and `httpAddress` from `dispatcher.config()`. So the window can only be opened from whatever configuration the dispatcher already holds. `NowPlaying::post` returns an `HttpAnswer` with a status and JSON, meaning the service knows about HTTP. `readSettings` takes a log callback, the ini path and an encoder count, and logs each problem as it finds it. None of these pieces can be built or checked in isolation, and two readings of the same ini cannot be compared.

I am splitting this along clear lines. `readSettings(ini, programFolder)` only reads the file. It collects each problem as a line in `Settings::problems`, and those lines are logged when the service opens. Encoder keys move into `readEncoderKeys`, so the [NowPlaying] reader no longer needs the encoder count. With `operator==` on `Settings` and `EncoderSetup`, two readings can be compared directly. The ini path is now derived as `programFolder + "varnok.ini"`. This relies on `programFolder` ending in a slash, which `resolvePath` already assumes. Token file reading goes through `readSecretFile`, and its two failure outcomes map onto the same two messages as before. An empty first line still gives the "is empty" problem and an empty token. I still need to check that `firstLine` drops blanks and a trailing `\r`, as the old `" \t\r"` trimming did.

On the HTTP side, `post` now returns a `Posted`: an error string, empty when the body was read, plus the `Outcome`. The status server turns that into the reply through `renderNowPlayingAnswer(posted, dispatcher.encoders())`. I keep this rendering next to the endpoint rather than inside the service, because the status code and JSON shape are HTTP concerns. The lambda now captures `&dispatcher` as well as `nowPlaying`. `logError` already captures the dispatcher by reference, so that lifetime is already relied on. The encoders are read at answer time, not when the window opens.

`openStatusWindow` now takes a `const PageSettings&` instead of using `dispatcher.config()`. The header includes `status/page_settings.h` and its comment changes to match. Every caller, probably just start-up and the tests, has to pass the page settings. The logic stays the same. Port 0 still gives no window, and it still logs that now playing over HTTP needs the status page when a token is set.

This file also has its own `trimmed` and `equalsIgnoringCase`. I am dropping them in favour of shared ones, with `trimmed` taking the characters to strip. I pass `" \t"` everywhere: in `declaredLength`, around the Authorization header, after "Bearer ", and around the media type. That keeps the same trimming as before. I need to confirm that the shared `equalsIgnoringCase` still compares ASCII case-insensitively and needs equal lengths. The "Bearer " prefix check and the media-type checks depend on that.

Tests should pin down several things. A malformed POST still gets 400 with `{"error": ...}`, and a good one gets 200 with what was queued. Tokens with surrounding spaces or tabs, and any casing of "bearer", still pass. Content-Type parameters after `;` are still ignored. `readSettings` logs nothing and returns the expected `problems` for a world-readable token file, an unreadable one and an empty one. Reading the same ini twice gives equal `Settings`. A window opened with port 0 in the passed settings stays closed, whatever the dispatcher's own configuration says.